The bus retry wait can grow too long: after repeated failures it waits up to 32 seconds between tries, so a bus that comes back stays unused for a long time. The cap should be much shorter. The comment on `whenConnected` should also say correctly when queued work never runs.

The `Retry` struct starts at `first` of 1000 ms and doubles after each try up to `longest`, which is now 32'000 ms. Once the backoff reaches that cap, a bus that recovers can sit unused for up to 32 seconds. That is probably far more than callers expect, given that nobody waits longer than `callLimit`. I want to lower the default cap to 8'000 ms. This keeps the doubling scheme and the 1000 ms start and only shortens the plateau. Dropping retries or making the doubling linear would change behaviour more than the complaint calls for.

I am also rewording the comment on `whenConnected`. It should say that work never runs where a failure to connect is kept, rather than speak of a bus "not tried again and missed". I still need to check that this matches how the implementation keeps failures.

A test should confirm that the wait sequence runs 1 s, 2 s, 4 s, 8 s and then stays at 8 s. Tests that rely on the old 32 s cap need a look.